Every chain check in a signature verification takes the global critical section just to copy the chain engine, its parameters and a handle on the local store. Concurrent verifications serialize on that lock. Checks should read current settings without waiting on it and still see every rebuild at once.

Right now TakeChainCheck takes the recursive global critical section, copies FChainEngineRef and FChainPara, and duplicates the local store handle when asked. The chain walk itself already runs outside the lock, because the engine is shared through FChainEngineRef. But the hand-off still takes the lock, so every verification thread queues behind whatever else holds GlobalCriticalSection. My plan is to publish an immutable snapshot of what the look-ups need: the settings, an own handle on the local store, the engine and its para. It goes in an atomic shared_ptr, and readers load it with acquire and need no lock. CreateChainEngine publishes after the engine ref is set. Every other place that builds, rebuilds or frees the public-key objects also has to publish, or publish nil, before leaving the section. I still need to check each of those places.

The fast path has to match the locked path. If ChainPara.cbSize is zero, it fills in cbSize 16 and USAGE_MATCH_TYPE_AND. The store handle still gets duplicated from the view's own handle, so the view can be dropped while the check runs. When no view exists, the old locked path stays as the fallback. Tests should cover three things. A check taken after a rebuild must see the new engine. A view dropped during a check must leave its store handle usable. A nil view must fall back correctly.